The demo radar server reports firmware version 1.4.2 and gives no readable firmware description. Clients that show or check the firmware see an outdated version and no label. The demo should report its firmware as "Demo firmware v2.14.0", with version numbers 2, 14 and 0.

The answersInformationAndPosition test in TestDemoRadarServer checks the firmware reply. Today it checks the numeric fields at indexes 1, 2 and 3 against 1, 4 and 2. It never checks index 0, which is probably where the description string sits, because hardware uses index 0 for its name "Vexor-17 demo radar". The demo server has to change so that the firmware reply carries the string "Demo firmware v2.14.0" at index 0, then 2, 14 and 0. That code still needs a look, to find where the server builds this reply.

The test should check the string as well as the three numbers, so the label and the numbers cannot drift apart. The minor version 14 is a good case, because it has two digits and would show any code that packs each part into one digit. A patch value of 0 is also worth checking: it is a real value and should still come back as 0 from toInt(). The reply count must stay at exactly one.